The platform messages code pulls in the modal message windows and falls back to them whenever no presenter is set. So anything linking the platform library, such as the authoring tool or a run before start-up, can pop up a Qt dialog or block on a Yes/No question. Below the window layer, a message should be only its stderr line, and a question should answer No without waiting. The client and player should still show windows once they start up.

Right now `presenter()` in messages.cpp keeps a static `WindowMessagePresenter` and returns it whenever `gPresenter` is null. That means messages.cpp includes message_window.h, so every user of ShowMessage and AskYesNo depends on the dialog code. I'm moving the window code to platform/ui and inverting the dependency. Messages gains a separate default slot, `setDefaultMessagePresenter`, and falls back to a log-only presenter whose showMessage does nothing and whose askYesNo returns false. The stderr line is still written by `logToStderr`. The window layer gets `installWindowMessages()`, which registers a static `WindowMessagePresenter` as that default, and clientMain calls it right after creating the QApplication and setting its application name. I keep the default slot apart from `setMessagePresenter` so tests and tools can still override and then restore with nullptr without losing the windows. That is also why the header comment changes to "restores the default presenter".

In the existing window test, I need to call `installWindowMessages()` at the start and `setDefaultMessagePresenter(nullptr)` at the end. Otherwise the static default would leak into the next test in the same process. The include moves to "platform/ui/message_window.h". A new test should pin down the log-only path. With a QApplication but no installed windows, a singleShot checks that no modal widget appears. ShowMessage and AskYesNo then produce exactly "Greeting: Hello\nQuestion: Really?\n" on stderr, and the answer is false.